Output texts are looked up everywhere by bare numbers such as UitvoerTekst[57] or [60]. A reader can't tell which phrase is meant without checking the text table, and a misnumbered lookup compiles fine and quietly puts the wrong word on a page. Every lookup of an output text, in page building, status lines and tests, should name the phrase it wants ("onbekend", "bron", "laatst bijgewerkt" and so on). The generated output should stay exactly the same.

In this file, PersoonLink returns UitvoerTekst[57] ("onbekend") for a person number below 1 or above AantalPersonen. PaginaVoet builds the footer from UitvoerTekst[58] for the source line, which it writes only when bron is not empty, and UitvoerTekst[60] for the date line. Nothing about 57, 58 or 60 says which phrase they are. The same 57 also appears in the name line, the index filter Telt, and the relation person line. Status, welcome and event texts use other bare numbers in the same way. I'll give each index a name in a `ut` namespace (Onbekend, Bron, LaatstBijgewerkt, Inleiding, GestartOm, and so on) and use those names at every call site.

I prefer named constants that keep the current numeric values over changing the container type. UitvoerTekst stays an indexable table, override texts can still be loaded by number, and tests can keep assigning entries such as the welcome text. That keeps this a pure rename with no change in behaviour. The constants must have exactly the old values, so each name should be checked against its number (57, 58, 60, 64, 65, 111 and the rest). Code outside the `gdk` namespace, such as the form's status methods, needs the qualified `gdk::ut::` form. Tests need no new expectations. The existing page, footer and status-text tests should pass unchanged, and the tests that write into UitvoerTekst should use the names too.